Opening a recordset over a SQLite view with optimistic locking currently goes wrong. A view has no rowid, and neither does a table declared WITHOUT ROWID, so the query cannot be rewritten to carry one. The recordset should still open and return its rows. Attempts to write through it, such as AddNew, should fail cleanly with the usual "not updatable" error (3251), as they do for read-only recordsets.

Today, when `ejecuta` finds the last query statement, it asks `SqliteDialect::AgregaRowid` to rewrite the SQL with a hidden rowid column and to report the table name. If the result is non-empty, it replaces the statement's SQL and marks the run as updatable through `consultaConRowid`. The rewrite is purely textual, so it also succeeds for a view or a WITHOUT ROWID table. For those, selecting rowid either fails or has no meaning, so the recordset is probably broken or pretends it can write rows back. The cause is that the rewrite never checks what kind of object the name refers to.

I'll add a small helper that prepares a query on sqlite_master for an object of type 'table' with that name, compared case-insensitively. It returns true only when such a row exists and its stored CREATE text does not contain "WITHOUT ROWID", ignoring case. Views fail the type filter. A null handle or a failed prepare also returns false, which leaves the query untouched and not writable. I'd rather do this at runtime than teach the SQL rewriter about schemas, because the rewriter has no connection. The text match is crude, but the flag can only appear in the CREATE statement. A test should create a view, open it with adLockOptimistic, check that RecordCount is 2, and check that AddNew raises 3251.